The test that removes the Wine session's printer and checks that a running program finds it again at its next print has its own spooler helpers. They save the printer's spooler record, add it back, check whether a printer name is known, and delete a printer. These are useful beyond this one test. Other tests that need to take a printer away and restore it would otherwise copy the same code. The helpers should be shared so every such test can use them. The test's behaviour, and the restore of the printer and the WIN.INI Device entry, should stay exactly as they are.

Right now this test file holds a local struct, PrinterRecord, that reads a printer's PRINTER_INFO_2A into std::string fields. Its Read opens the printer with OpenPrinterA and makes two GetPrinterA calls at level 2: the first asks for the size, the second fills a byte buffer. Its Add turns empty strings back into null pointers and calls AddPrinterA. Before adding, it clears PRINTER_ATTRIBUTE_DEFAULT from the attributes. Next to the struct sits a free function, PrinterKnown, that opens and closes a printer by name. The deletion is written inline in the test body. It opens the printer with PRINTER_ALL_ACCESS, calls DeletePrinter and closes the handle.

The trouble is that none of this belongs to one test. Any test that removes the session printer and has to put it back needs the same read, add, existence check and delete. Keeping them local means the next test copies them, and the copies drift. One copy might forget to mask the default attribute, or might pass an empty string where the spooler expects null. So I'm moving the struct and the helpers into a shared header, SpoolerPrinter.h, under a spoolertest namespace. This file then includes that header and qualifies its calls.

I could leave the struct here and only move PrinterKnown. That would be the smaller change, but the struct is the part most worth sharing, because its field mapping is where mistakes creep in. I'm also wrapping the inline deletion in a helper, DeletePrinterNamed, that takes a name and returns a bool. That puts all spooler access in one place, and the test body reads as intent rather than handle management. The namespace keeps these names out of the way of the anonymous-namespace helpers this file already has.

The edge cases have to behave exactly as before. The helper has to close the handle whether or not DeletePrinter succeeds, which the inline code did not do, since its ASSERT_TRUE returned before ClosePrinter when DeletePrinter failed. It should also return false if the open fails, so the ASSERT_TRUE still catches a missing right or a missing printer. Read must still fail cleanly when the first GetPrinterA reports a size of zero. Add must keep clearing PRINTER_ATTRIBUTE_DEFAULT, and the Restore destructor must keep re-adding the printer only when PrinterKnown says it is gone. Otherwise a test that fails after the printer is re-added could try to add it twice. If the new header defines these functions inline rather than in a source file, they need to be inline or static so that several tests can include it without duplicate symbols. It also has to include the Windows spooler declarations, plus string and vector, itself.

Besides the new header, the build may need to know about it, depending on how the test target lists its headers. That still needs a look. The remaining test code is untouched: it still reads the Device entry, skips when no printer is named, clears the entry, asserts the printer is gone, then goes on with the events and the helper program.

The existing test WhileAProgramRunsIsFoundAtItsNextPrint is the check that the move is faithful. It should still delete the printer, see it unknown, have the running program find it again after it is re-added, and leave the session with its printer and WIN.INI entry restored.